Editing the borehole dialog's configuration or flow fields currently writes the borehole count and flow per borehole straight into the design, before the user commits the input. The label should still follow the fields at once, but the design should change only when the input is transferred.

Today UpdateFlowPerBoreholeLabel calls ComputeFlowUpdate. When the configuration is in range, it writes NumBoreholes and LabelQbh, and it writes FlowPerBorehole when flowSet is true. This is a label refresh, yet it mutates the design as a side effect. That makes the design depend on the order in which the user edits, and the transfer step that is meant to own these values, GetInput, is bypassed. I will reduce the function to writing LabelQbh only when configInRange holds. The design's count and flow are then left for GetInput to set. I am not adding a separate "no design write" mode, because a label function should never touch the design.

An out-of-range configuration still leaves the label alone. A series factor of 0 still empties it, since that case is part of the computed label. The header comment and the FlowUpdate comment need rewording to match. Tests should poison NumBoreholes and FlowPerBorehole, call the label update, and check that the label changes while both values stay poisoned. They should then call GetInput and check the expected values, and confirm that GetInput refuses an unknown configuration and keeps the design's configuration and flow. I still need to confirm that GetInput actually computes and stores both values.